The plain-XML check refuses any element or attribute name that has a character beyond ASCII. The family's other programs write such names, for example Swedish, Greek or Japanese ones, and the framework's writer and reader both handle them. So one such entry makes the whole settings file unreadable, and the language choice is lost. The check should accept exactly the names that the framework's writer would write and its reader reads whole, at the same depth the reader sees. Names the reader would fail on or split must stay refused, and settings should be read in a UTF-8 character setting.

Today `name()` in the reader behind `isPlainXml` takes a name only if its first byte passes `isNameStart` and the rest pass `isNameChar`. Both are ASCII rules, so any byte from 0x80 up ends the name. A tag like one with "Å" in it then fails as a tag. The existing test even lists "a name with a character outside ASCII" as something to refuse. That was fine while only ASCII names were expected, but the framework's writer emits any name `juce::XmlElement::isValidXmlName` allows, and the other programs do use such names.

The framework's reader does not follow the XML name tables. It takes a character beyond ASCII in a name when `juce::CharacterFunctions::isLetterOrDigit` calls it one, and that depends on the thread's locale. In the C locale it fails on "Å". In C.UTF-8 it reads it as part of the name. My check has to follow the same rule, or the two disagree about where a name ends and therefore about depth and structure.

One option is to accept every non-ASCII byte in a name. That is wrong: a non-breaking space or an ideographic space would end the reader's name but not mine. Another option is my own Unicode table, but it would drift from whatever the locale says. So I decode the character at the reading point, using `sequenceLength` for the byte count and `juce::CharPointer_UTF8` for the code point, and ask the framework's own `isLetterOrDigit`. That guarantees the check stops exactly where the reader stops.

Passing the reader's rule is not enough, though. The reader would also take names the writer never writes, such as one starting with a digit, or a feminine ordinal that the locale calls a letter but the writer does not. So for a name with any non-ASCII part I also run the whole name through `isValidXmlName`. For pure ASCII names both rules already agree, so I keep the cheap `isNameStart` test on the first byte and build no string.

Since both the check and the parse depend on the thread's locale, the settings read needs a UTF-8 character setting for its duration. I plan a small scoped helper that calls `newlocale` for C.UTF-8 with `LC_CTYPE_MASK` and `uselocale`, then restores and frees it on destruction. If the locale cannot be made, it does nothing and the C behaviour holds, which refuses such names consistently. `readSettings` creates one before checking and parsing.

The tests must pin the coupling between check and parse in both locales. I'll build documents through the framework itself, with a root, an attribute, a child, a grandchild and text, using Swedish, Greek after a digit, Japanese and four-byte names. Inside the scoped locale, the check should accept them at depth 3 but not 2, and `parseXML` should succeed at depth 3. Outside it, both should refuse. A second table covers names that stay refused even inside the UTF-8 locale: a digit first, the feminine ordinal, a middle dot, a combining accent, an ideographic space in a tag, and a non-breaking space after a name. The existing case gets relabelled as holding in the C locale, and the test file needs `<memory>` for the parse helper's `unique_ptr`.